The on-screen road tests for the overlay screens, covering the level-one hints, the pause menu and its overlays, and the help pages, wait fixed amounts of time before taking screenshots or sending Esc. Under a slow or busy display those waits are too short: screenshots catch scenes mid-slide, and Esc pressed on a screen that is still moving gets dropped, so the test fails for no real reason. Under a fast display they only waste time. Each of these pauses should last exactly until the screen has come to rest, and fail clearly if it never does.

In this file the level-one hint test sleeps 2500 ms before its first screenshot and 800 ms after the click on the grass moves the welcome hint on. Each overlay opened over the pause menu gets a further 800 ms before the full-window comparison and the screenshot. In the restart/help test there is no wait at all between the goals closing and Esc. Any of these can race the scene transitions. The Esc case is the worst, because a key pressed while the scene still slides is ignored and the test then times out waiting for the pause menu.

The shared fixture now offers `waitUntilScreenStands()`. It samples the whole window on an 8-pixel grid and needs three readings in a row, 150 ms apart, that differ on under 6% of points. It gives up after 20 s or if the game stops running. I use it in place of each sleep, wrapped in ASSERT_TRUE with a message saying what failed to stand. Per-rect `waitUntilStill` would not fit here. Esc has no control of its own to watch, and the 800 ms wait after an overlay comes before a comparison of the whole window, so the whole screen is the natural thing to wait on.

The help test needs one more call. Before Esc, I wait for the level to stand, since the goals have just gone and the level may still be moving. The shared helper that plays into the first level already ends with this wait now, but an explicit wait here keeps the intent local to the test. The 6% threshold is meant to tolerate a level's traffic, workers and bobbing arrows, so a live level still counts as standing.

Timing is the edge case. Once the welcome hint changes, the next hint may not yet have begun to slide in. The helper resets its count whenever a reading shows movement, so a scene that starts to move soon after the click is still waited out. What the tests then pin down stays the same: the hint moves on, Esc opens the pause menu, and each overlay changes the screen. They no longer depend on how fast the machine is.